The UI test for the player window pins more than the behaviour we promise. For printing, it demands an exact printer name, MIME type and fit-to-page option, where the only promise is that the shown frame goes to the printer as a JPEG file and nothing prints on cancel. It also drives the clock window through Ctrl+T, a shortcut we no longer want to rely on. The test should check only the promised behaviour: which file is printed and that it is a real JPEG, plus the settings/clock window lifetime rules reached by button and Ctrl+,.

The fake printer, TMKRecordingPrintSystem, records each job as a four-part string list: printer name, file path, MIME type, and the settings' "fit-to-page" option. The print step in the test then compares the first job against "officejet", the frame capture's temporary path, "image/jpeg" and "true". It also checks that the file starts with the JPEG magic bytes. So the test fails whenever the printer is chosen differently or fit-to-page handling changes, even though the user still sees the right frame printed as a JPEG.

The need is to narrow the recorder to what matters. I keep printFile's signature as the interface requires but leave the printer, MIME type and settings parameters unnamed. I record only the path into a plain QStringList. The assertion then becomes a single comparison: the jobs list equals a one-element list holding captureTemporaryPath(). That also pins that exactly one job was sent, which the old value(0) check did not, because value(0) ignores extra jobs. The JPEG check stays through jpegHeads and the three bytes FF D8 FF. That is the real evidence the output is JPEG, so dropping the MIME-type string loses little. I also considered keeping the MIME type, but the supported-types list the fake printer reports already steers the format, and the byte check is stronger.

The cancel path is unchanged. The first press with the panel cancelled must leave jobs empty, and isEmpty() works the same on QStringList. The comment on the print step should stop mentioning page scaling, so it matches what is checked.

In the dialog-lifetime section, the test currently presses Ctrl+T after reopening settings. It expects the clock controller to come forward while settings stays visible. Since Ctrl+T is going away, that step has to go, and the comment should stop listing the shortcuts. What remains still covers the rule. Ctrl+, and the settings button open settings, the clock button opens the clock window, reopening brings the existing one forward, and after close a new controller is made. Before this step, clockButton has already brought the clock window forward alongside settings, so "the other stays open" is still exercised. I should check that nothing else in the file presses Ctrl+T, and whether the application's own shortcut binding also changes.

After this, the test pins three things. Cancelling prints nothing. Confirming prints exactly one file, the frame-capture temporary path, and that file starts with JPEG magic bytes. Settings and clock windows persist, come forward when reopened, and are rebuilt after closing.